When the thumbnail cache serves a picture whose file was re-tagged in place (same name, size and date), the rotation mark can be stale. Checking whether the file's orientation still matches would mean reading full image info. A cheap, orientation-only read is wanted so that cached marks can be checked against their files.

Today the only way to learn a file's EXIF orientation is ReadImageInfo. That call gives the pixel size from the format's header reader, the texts, and the EXIF thumbnail facts as well as the tag. The thumbs code probably wants to compare a cached record's turn mark with the file's current tag on every browse. Doing that through ReadImageInfo does more work than the comparison needs. So I am adding a noexcept function that returns only the EXIF orientation. It returns 1..8, or 0 when there is no EXIF block, no tag, or the value is out of range. It wraps imaging_detail::ReadExifOrientationTag and catches everything so it returns 0 and never throws.

The key promise is that it agrees with ReadImageInfo's orientation for every file. That means a camera RAW decoder's own orientation is ignored, and a TIFF's plain orientation tag without an EXIF sub-IFD reads as 0, while one with EXIF data reads its tag. A test should cover all eight tags, no tag, an out-of-range 9, an EXIF block without the tag, a PNG, both TIFF cases, a missing file and garbage bytes. For each, it should check the value and check equality with ReadImageInfo.